The trend plot's cursor readout is tied to whatever the widget last painted. When the view changes by zooming, panning or a fresh load, and no paint has happened yet, the cursor text can report values and times from the old view. To avoid this, every cursor move forces a synchronous repaint, which re-decimates every series just to update a label. The readout should always describe the current view, computed from the loaded data, without forcing a paint. Mouse and wheel hit-testing should also use the current plot layout, not the last painted one.

Today paintEvent decimates each series into columns with DecimateTrend, derives the axes from them, and stores both in painted_ and paintedAxes_. cursorText reads the cursor column straight out of painted_ and returns nothing if painted_ has a different length than data_.series. Because that cache is only as fresh as the last paint, SetCursorColumn calls repaint() right after update(), with a comment saying the cursor text needs this paint's columns. mouseMoveEvent, wheelEvent and the Ctrl+arrow branch of keyPressEvent also size the plot rectangle from paintedAxes_.size() rather than from the current unit count.

The root cause is that cursor state depends on paint state. Any path that changes viewFrom_, viewTo_ or data_ without painting leaves painted_ describing an older view. The forced repaint only hides this for cursor moves, and it costs a full decimation of every series on each cursor step. The cached axis count has the same issue for hit-testing: before the first paint, or after a load that changes the number of units, the rectangle used for mouse and wheel math can differ from the one the next paint will draw.

My fix makes cursorText compute the cursor directly from the current view and the loaded points. Using plotWidth(), I split viewFrom_..viewTo_ evenly into columns and take the cursor column's slice from t0 up to, but not including, t1. For each series I lower_bound on timeMs to find the first point at or after t0, then walk forward while timeMs < t1. I skip points marked gap and keep a running min/max. If no point qualifies the value is "–", if min equals max it is a single number, otherwise "min … max", as before. The timestamp becomes the midpoint of the slice. I considered re-running DecimateTrend for the cursor column only. That would decimate the whole width to read one column, so reading the slice directly is cheaper and says exactly what it reads. With that, painted_, paintedAxes_ and the repaint() call go away. paintEvent keeps its columns and axes as locals, and the event handlers use PlotRect(UnitCount()) or plotWidth().

Edge cases. cursorColumn_ must lie within [0, width), so I add the upper bound the old code only checked per series against the column vector size. PlotRect clamps both dimensions to at least 1, so the division by width is safe. lower_bound assumes each series' points are sorted by timeMs. I believe the loader produces them that way, but I should confirm it. A point exactly at t1 belongs to the next column. My slice boundaries may not match DecimateTrend's column assignment exactly, so the readout could disagree by a point at a column edge. That is worth checking against DecimateTrend's rounding.

ColumnsOf also goes. It was documented as "what the last paint drew", though it actually decimated the current view itself, and it sits beside loaded(), which is documented for the benchmark and tests. Those callers still need a look and will probably have to decimate through DecimateTrend themselves. I also need to confirm that plotWidth() agrees with PlotRect(UnitCount()).width(), which is what paintEvent uses.

A test should change the view without letting a paint happen, move the cursor, and check that the emitted cursor text reflects the new view's time and values. It should cover a column with several points showing "min … max", a column with only gap points or none showing "–", and a column index at or beyond the plot width giving empty text. The benchmark's use of the removed accessor also needs updating so it still builds.